A batch photo conversion cannot be stopped once a photo is being decoded: a stop request waits until the whole photo is done. Converting between files should stop soon after a stop is requested, even mid-decode. A stopped photo must not count as a failure, and it must leave the destination file exactly as it was before.

Today ConvertBetweenFiles hands the raw source stream to `convert` inside a TPictureMemoryScope and commits the pending destination. Any exception, whatever its kind, falls into the catch-all that puts an empty file in place of DestFile. A cancellation treated that way would wipe an existing output. So I add an optional `const std::atomic<bool>* cancelled`, defaulting to null so existing callers are unaffected. When it is set, I wrap the source in TCancellableStream, and a stop then throws Cancelled from inside the decoder's reads. The wrapper used to be private to the GUI's decode path; I make it a shared core stream instead of writing a second one.

The Cancelled exception is caught before the catch-all and rethrown. The unfinished file then goes away with `dest`, and DestFile is left alone. Cancelled should probably not derive from Error, so that recovery code does not swallow it. Decoders that loop without reading, such as the libjpeg progress monitor, also need a way to poll. That is why TStream gets CancelRequested and ThrowIfCancelled. ConvertImageFile and the overlay variant pass the flag through. Tests should pin down two things: reads succeed until the flag is set and then throw Cancelled, and a stopped conversion leaves an old DestFile untouched rather than emptied.